Today the INI writer stores one key per call, and each call rewrites the whole file. A caller that must store several keys of one section can leave the file half-updated when a later key turns out to be invalid. I want several keys written in a single replacement of the file, with nothing written if any of them is bad. I also want callers that take key names from elsewhere to be able to check a name before writing it.

Right now writeString validates the section, the key and the value. It then loads the contents, finds or creates the section, replaces the matching key line (keeping its existing case) or inserts after the section's last non-blank line, and saves. Writing two keys means two load/save rounds. If the second key fails validation, the first has already landed on disk. I will turn that body into writeStrings over a list of key/value pairs. Every pair is validated before load, so a bad one throws IniWriteError and the file stays untouched. The pairs are then applied in order to one Contents and saved once. writeString becomes a one-element call. An empty list returns without touching the file.

Because the section is looked up again for each pair, a section created by the first pair is reused by the next. A repeated key ends with its last value. A static canHoldKey, built from isStorableKey and isWellFormed, lets callers check a name first. Tests should pin down: a new file; a new section after an existing one; one key replaced with its case kept while another is added before blank lines; a duplicate key keeping the last value; an invalid key leaving the file unchanged; and canHoldKey agreeing with the names the write refuses.